The invoice page's command strip holds only the buttons the page builds itself, so the print commands have no place on it. The print button should sit at the end of that strip and open from its Alt+letter while the page shows. A line still being typed should be saved before it runs, as with the strip's own buttons.

Today the constructor builds the strip as a local layout. It connects each button to its command, adds a trailing stretch, and adds the strip to the page's layout. After that nothing keeps a handle on the strip, so no outside module can put a button there. The print commands live in the invoice module, not in the page, so the page needs a way to take a ready-made button. I'll keep the strip in a member, m_strip, and give the page an addCommand method that inserts the button at count() - 1. That puts it just before the stretch, so it sits with the other commands rather than after the spacing. The method also registers the button in m_buttons so that button(objectName) finds it, and hands it to m_accelerators so its Alt+letter works.

Its clicked action belongs to the caller. To match the page's own buttons, I connect pressed to leaveLines, which probably writes the line being edited before the click runs. That relies on pressed firing before clicked. A test should add a named button and check three things: button() returns it, it sits before the stretch, and pressing it commits a pending edit.